The side-view picture tests repeat the same steps in several tests: fit a mapping to the drawing area, build an RGB32 image, then paint the renderer into it black on white. The pixel-difference measure used to compare a picture against its reference PNG is also copied between this test file and another graph test file. Copies like these drift apart when one is edited. I want each test to ask for "the picture at this size" in one line, and I want both test files to use a single shared comparison, so the tests stay short, read clearly, and judge pictures the same way.

Today depthScaleByHand, waterTablesAtTheirDepths, referencePicture and drawnWithoutAWindow each declare a TSideViewMapping, call PictureFrame with it, make a QImage in Format_RGB32, open a QPainter in a scoped block, and call TSideViewRenderer(...).render with TDrawSurface::Picture, 96 dpi and FixedStyle(). Three of them keep the returned TSideViewFrame to check depths and positions. referencePicture throws the frame away. The code is the same in all four apart from the size: two use QSize(kW, kH) directly, and referencePicture uses 480 by 560. DifferingShare is defined here and again, line for line, in the other graph test file. It returns 1.0 on a size mismatch and otherwise counts pixels whose summed RGB difference is over 96.

The duplicated comparison is the part most worth fixing. It decides whether a reference picture passes, and two copies could end up with different thresholds. I will move it into a shared test header, picture_compare.h, and include it from both files. Both local copies go, and callers keep the name DifferingShare. The behaviour must stay exactly as it is now, with the same size check and the same 96 threshold, so existing references pass or fail as before. The shared header still needs writing, and the test build needs to pick it up, probably through the include paths the tests already use for recording_device.h.

For the drawing steps, I will add a local helper, Picture(model, size, frame), that returns the image and optionally fills in the frame through a pointer that defaults to nullptr. I prefer the out-pointer to returning a pair or struct because referencePicture doesn't want the frame at all, and the other callers read naturally with a TSideViewFrame declared just above the call. I could move the helper into the shared header too, but it depends on PictureFrame and the side-view types, which only this file uses, so it stays local.

One detail: the current tests close the QPainter in an inner scope before reading pixels. In the helper, the painter is a local that is destroyed when the function returns, before the caller sees the image. That ends painting just as the inner scope did, so reading pixels afterwards is still valid. Each test that wants the frame must declare it before the call and pass its address, and the frame must be copied out before returning. The helper copies PictureFrame's result into *frame when the pointer is non-null.

The helper's comment should describe the picture as the way kestra-plot draws it: the mapping fitted to the drawing area, black on white. That is what PictureFrame plus FixedStyle produce, and it makes clear that these tests stand in for that tool's output.

No new test is needed. The gate is the existing tests. depthScaleByHand still checks DepthY against the hand-computed scale. drawnWithoutAWindow still expects black at depth 252 and white at depth -28 on the centre line. referencePicture must still match side-view.png under DifferingShare, with the KESTRA_UPDATE_REFERENCES path unchanged. If any of these changes result, the refactor has altered the drawing, for example by dropping a frame or mapping step. In the other file, its reference comparisons should keep passing now that they use the shared version.